The tick chart rewrites its tick file to disk after every payload that asks for a save. When ticks arrive quickly, that means constant file writes. Saves should be spaced out to at most one every few seconds while data keeps coming. Nothing may be lost: pending data still has to reach disk on a stock change, a clear, saving being switched off, and chart teardown.

Today C_TICK_CHART::save writes straight away. In TickPage mode it writes the page file. Otherwise, side 1 writes the Up file along with savedDownKey(), and side 0 writes the Down file and records m_down.key() in m_savedDown. During a busy feed this is a full file write per payload. The daily chart and the trade window are moving to the same shared DeferredWrite helper, so I'll use it here too rather than a private QTimer. That needs one deferred write for the upper file and one for the lower, because they are separate files. save() then only marks the relevant one as changed, and writeUpper/writeLower hold the former write logic.

The edge cases are the moments when waiting data would otherwise be lost or land in the wrong file. setStock() and clear() reset the series, so they must flush first, and so must the destructor. setDataSaving flushes when saving turns off or the work dir changes, so the old folder gets the old data. It restarts both writers when saving turns back on. flushSaves discards instead of writing when saving is off. A test should check that a burst of payloads produces one write and that switching stock writes the old stock's file before the reset.